Reading the stored sign-in session from the keychain has two rough edges. An item whose JSON nests very deeply or is very large, such as tens of thousands of open brackets or a 10 MB value, can take the reader down or tie it up instead of being refused. An `expires_at` far outside the normal range overflows when it is turned into milliseconds. Such items should read as "no session", with exactly one log line, and stay in the keychain untouched. Out-of-range expiries should clamp to the latest representable time or to zero. Ordinary sessions must keep reading as before.

`supabase::readSessionFromKeychain` takes the item's bytes, parses them as JSON and builds a session from `refresh_token` and `expires_at`. Data that is not a session already reads as none and is left in place. Nothing yet bounds how deep or how large the parsed text may be, and I still need to look at which parser this path uses. If it recurses per level, 100,000 `[` or objects nested 50,000 deep probably exhaust the stack. A 10 MB string gets fully materialised for no purpose. The expiry is stored in seconds and read out in milliseconds, and the multiply by 1000 most likely overflows `juce::int64` for values like 9223372036854775807, 1733333333300000000 or `1e300`.

Rather than catching failures after the fact, I want to refuse before parsing: a size cap on the item, then a depth-limited parse. The other readers in the project are getting the same treatment: settings files, plists and SVG logos are capped and refused with a log line, and `records::parseJson` already treats over-deep replies as not JSON. So the keychain path should probably share that depth-limited JSON reading, not grow its own checks. When the item is refused it must stay where it is, because deleting it would make the cap destructive. The log should get exactly one line tagged "keychain", not one per level or per retry.

For the expiry I clamp rather than reject. Anything whose milliseconds would exceed the range becomes `std::numeric_limits<juce::int64>::max() / 1000 * 1000`, so the value stays a whole second. Negative values, including `-1e300` and `-5`, become 0. `expiresIn` then follows: positive only when the saturated expiry is positive. A normal value such as 4102444800 must still come out as 4102444800000 exactly. The conversion therefore has to compare before it multiplies, and it has to handle doubles as well as integers.

The tests store each bad item, then check three things: the read has no value, the log records exactly one keychain line, and `itemCopyMatching` still returns the item at its original size. The cases are 100,000 bare `[`, 50,000 nested objects that each carry a `refresh_token`, a valid session whose extra field nests 50,000 deep, and a session with a 10 MB string. A modest nesting like `[[[{"y": [1]}]]]` must still read, so the cap cannot be trivially low. A second test walks the expiry cases and asserts the saturated `expiresAt` and the sign of `expiresIn`.